Parsing a sheet into program nodes always starts by building a heap-allocated list of rows, even when the sheet is a single line or only a few lines. Most sheets are that small and are re-parsed often as the user types. So every evaluation pays an allocation it rarely needs. Short sheets should parse without that heap allocation. Parse results must stay exactly the same for every sheet length, including long ones.

Right now Program::parse builds a std::vector<Row>, with one entry per line holding the index, indent width and trimmed text. It then moves that vector into a BlockParser, which owns it as rows_ and walks it with a shared position_. The parser only ever reads the rows, so owning them buys nothing. If BlockParser took a std::span<const Row>, the storage could live wherever the caller likes. For a sheet of up to some small number of lines (I'll pick 8), a std::array on the stack can hold the rows, and the span covers just the first lines.size() entries. Longer sheets still get a vector sized up front.

I'd rather not reach for a small-vector type or a custom allocator here. One lambda that fills a span<Row> and runs parseBlock(0) keeps the fill logic in a single place for both paths. The array is value-initialised so Row has a defined state, and only the used prefix is ever seen. The span must not outlive the storage. That holds because parseBlock returns ProgramNodes, which probably hold copies or shared text rather than references into rows. I should still check that Line nodes don't keep pointers into Row itself. The string_views from trimmed point into the caller's lines either way. A test should parse sheets of 0, 1, 8 and 9 lines and expect the same results as before, so both paths and the boundary are covered.